The case table in the NewUser test that checks the program button against an old OBJ file is laid out by hand, and it differs from what the project's formatter produces. That makes unrelated edits noisy. It should match the formatter's output, and the test should behave exactly as before.

In ProgramButtonGivesTheObjFileAndRefusesAnOldOne, each entry in the cases array has a name, a setup lambda, an expected flag and a message prefix. Two entries break the formatter's layout. The "OBJ older than the source" entry puts two statements, writeFile(obj, "obj") and age(obj, 60), on one line inside the lambda. The "OBJ newer than the source" entry opens its lambda on the name's line and puts "true, """ after the closing brace. Running the formatter would probably rewrite both entries, so I will write them the way it would.

For both multi-statement entries, the lambda starts on its own line, each statement gets its own line, and the expected flag and message go on the line after the closing brace. The one-statement "source changed in the editor" entry fits on one line and stays as it is. This is layout only. The setup steps, the false/true expectations and the "OBJ-Datei ist älter" text all stay the same. No new assertion is needed, and the existing test should pass unchanged.